The "MostRecentClose" node wakes its listeners on every print and on every level-one quote for its symbol. Quotes arrive far more often than the close moves, so listeners such as the gap calculation are woken again and again for bid-size ticks that change nothing. Listeners should still hear of every print. They should hear of a quote only when the close it reports, or whether there is a close at all, has changed since they last heard. That includes a change that comes only from the clock, for example crossing one o'clock.

Today TMostRecentCloseVendor registers NotifyListeners directly with both the TGenericTosDataNode and the TGenericL1DataNode it adopts in its constructor. Every print and every quote therefore reaches the listeners, even when GetDouble() would return exactly what it returned before. IsValid() is just the conjunction of the two underlying nodes' validity. The close is computed on demand from the last print's date and time, the previous close carried on the quote, and the current clock.

I want to treat the two sources differently. Prints always notify, since a print can move today's close, and keeping that path unconditional keeps it simple. Quotes notify only on a real change. To detect that, the node has to remember what the listeners last heard, so I add two members: a validity flag and a close value. A small Heard() helper records both right before each notification. OnPrint calls Heard and then notifies. OnQuote works out IsValid and GetDouble now and returns early when validity matches and, if valid, the value matches too.

The clock is the subtle part. The close can turn with no new data at all, at one o'clock or once the day's first print makes the previous close apply. I could add a timer to catch that moment, but the node would then need scheduling state it doesn't have. Instead I recompute on each quote. A clock-driven turn is reported at the next quote, which is where listeners would have heard of it before anyway, just without all the redundant wakeups in between. Validity also matters. Before the first print the node is invalid, and comparing a garbage GetDouble would be wrong, so when both sides are invalid the values are not compared. The initial remembered state is invalid with a close of 0, so a quote arriving before any print stays silent. I should document the listener contract on the class comment.

Exact double comparison is fine here. Both values come from the same computation on the same inputs, and what I want to catch is "nothing changed", not closeness.

The test should use a counting listener and manual clock steps to pin down this behaviour:
- An initial quote reply with no print: no hit.
- Yesterday's print: one hit.
- A bid-size-only quote: no hit.
- Today's print: a hit, after which the value reads as the previous close.
- Another bid-size quote: silent.
- A quote carrying a new HST_CLOSE: a hit, and the value reads 19.90.
- Moving the clock to 13:00 makes the value read today's close. The next bid-size quote then produces a hit because of the clock turn, and the one after that stays silent.

For this to work the link has to receive input, which is probably why the test sets SetReceiveInput on it.